The consent rules sometimes record an acceptance that the patient never gave. Before looking for agreement, the rules take the device's own prompt and retry prompt out of the transcript. That removal can itself produce something that looks like a yes. If the patient echoes "Please say: I can send.", what remains reads as "i can send". If words on either side of a removed fragment end up next to each other, they can form a consent phrase. Both cases should come out unclear, not accepted. A spoken answer that really contains a yes or "I consent" should still be accepted.

Today ConsentRuleDecision normalises the text and returns deny if any deny phrase appears. Otherwise it strips DeviceSpeechFragments with RemoveFragments and checks only the stripped text for agreement. It accepts if that text is exactly " i can send " or " i can sent ", if hasStandaloneConsentYes finds yes, yeah, yep or yup, or if it contains any consentAcceptPhrases entry. The trouble is that only the post-removal text is checked. Removing a fragment can leave a bare "i can send" from an echoed "please say i can send". It can also splice "i" and "consent" together across a removed "before we start", so the removal creates agreement that was not in the answer.

I considered making RemoveFragments smarter, for example leaving a boundary marker where a fragment was cut. That would not catch the leftover tail of an echoed prompt, and it puts more weight on one function. A simpler rule covers both cases: accept only when the normalised text agrees on its own and still agrees after the device's words are removed. Removal can then only take agreement away, never add it. The patient's own "i consent" after a read-back prompt survives both checks. I'll put the three acceptance tests into one helper, Agrees, that takes padded text. The full-text "i can send" comparison stays an exact match on the whole padded string. I'll also move the yes words into a shared array so hasStandaloneConsentYes and the helper use the same list.

The tests should pin "Please say: I can send." and "I, before we start, consent? No." to unclear. The existing cases where the prompt or retry is followed by "I consent." or "Yes." must still be accepted. The full-text check goes through Padded(norm); I should confirm that matches how RemoveFragments pads its result.